Loading a large address book, around 100,000 contacts, is noticeably slow the first time a user opens the program, especially on a virtual machine. Our current load benchmark doesn't show why. It mixes parsing with the cost of fresh memory, and it never measures a load that starts cold in a new process after the machine has been idle. I want measurements that separate three things: a realistic first load, the reader's own cost when memory is already available, and the bare cost of touching that much new memory. Without them we can't tell whether a fix helps or where the time goes.

Today `BM_AgendaCargar` loads books of 1,000, 10,000 and 100,000 contacts and reports counters such as `ms_sistema`, averaged per iteration. That mixes two costs: the work the reader does parsing lines into `ListaPibes`, and the system time spent faulting in the heap pages those small records land on. A 100,000-contact book makes a lot of small allocations. Each new page is a fault, and on a virtual machine a fault can be expensive when the host has reclaimed memory. The benchmark can't say which half dominates, and it never reproduces what a user sees on a cold start.

I want three measurements. The first reproduces the user's first load. Each round sleeps a few seconds, then forks a child, and the child times only `LeerAgenda` with `steady_clock`. The elapsed seconds go back to the parent through a pipe, and the parent reports them with `SetIterationTime` under `UseManualTime`. I pass the result over a pipe instead of timing the fork from the parent, so process creation and teardown stay out of the number. The child inherits a copy-on-write image of the parent's heap, so every page it writes is copied or new. Running the loads in-process would hide exactly the cost I'm after, because glibc keeps freed memory around. Three iterations is enough given the `sleep(3)` per round.

Several failure paths need care. If `pipe` fails I skip with an error and return. If `fork` fails, the read comes up short, or the child reports -1 because the load wasn't `Completa`, I skip with "la carga falló". The child closes the read end, writes, and leaves with `_exit(0)` so it never runs the benchmark's atexit machinery or flushes shared stdio buffers. The parent closes its write end before reading, so a dead child gives a short read and not a hang. It calls `waitpid` only when there is a real child, so no zombies pile up.

The second benchmark is the opposite case: memory already there. I raise `M_TRIM_THRESHOLD` to `1 << 30` so freed blocks stay in the heap. I warm up with one load and free it by swapping with an empty list. Then I time repeated loads, checking that each is complete with `n` entries, and pause timing around the free. `FallosDePagina` and `ContarFallos` should show close to no faults here. Afterwards I restore the threshold to `128 * 1024` and call `malloc_trim(0)` so later benchmarks don't inherit a bloated heap. I should double-check that `128 * 1024` matches the glibc default on the machines we use.

The third benchmark gives the floor. It maps 63 MB, roughly what a loaded 100,000-contact book occupies, and writes one byte per `_SC_PAGESIZE` page. With the argument set, it first asks for `MADV_HUGEPAGE`. `munmap` stays outside the timed region, and an `MB` counter records the size. Comparing plain and huge pages shows directly whether transparent huge pages shrink the fault cost. That is the premise behind reserving heap in one step before parsing, which the reader is about to do through a heap reservation sized from the file length.

Benchmarks aren't tests, so correctness belongs elsewhere. The reservation itself needs a unit test. It should check that a tiny reservation marks nothing. It should check that small blocks allocated under a large reservation fit without the break moving, and that they stay usable after the reservation ends. It should also confirm that a large allocation afterwards still succeeds. The new includes here are `<chrono>` and `<sys/mman.h>`.